The SingleInstance constructor is public only so std::make_unique can reach it. Nothing stops other code from building one directly and bypassing acquire(), which is what decides whether this launch takes the single-instance role. Construction should be possible only through acquire(), and the compiler should enforce that.

Today acquire() builds the path and the listening socket, then calls std::make_unique<SingleInstance> with the path, the Listening, the callback and the options. Because make_unique must reach the constructor, the constructor is public. The only guard is a header comment saying to use acquire(). I can't make it private without giving up make_unique or adding a friend. WebWindow already solves the same problem with a nested Passkey tag. Rather than copy that pattern, I'll use a shared Badge<SingleInstance> from platform/badge.hpp, which only SingleInstance can create. I'll convert WebWindow to it too, so both classes use one idiom.

acquire() passes Badge<SingleInstance>{} as the first argument. The try/catch stays as it is, still unlinking the path if the listener thread fails to start. The header comment changes to explain why only acquire() should construct. The tests should static_assert two things: Badge<SingleInstance> is not default constructible from outside, and SingleInstance cannot be constructed from the old four-argument list.